When a user's locale uses a decimal comma (German, French, Russian and the like), saving data as an Excel workbook produces a file that spreadsheet programs refuse to open. The workbook library writes its own internal numbers, such as page margins, with a comma, and that breaks the sheet's XML. Workbook export should produce a readable file whatever the user's locale, with "." as the decimal point inside the file.

In writeWorkbookExport, after the stat check that refuses non-regular paths, I call workbook_new and hand everything to libxlsxwriter. That library formats numbers like page margins through the C library's printf family. Those calls follow LC_NUMERIC. Qt adopts the user's locale at start-up, so a German user gets "0,7" in the sheet XML and the whole workbook is unreadable. Our cell values are written as text, so they aren't the problem. The library's own figures are. Calling setlocale(LC_NUMERIC, "C") around the export would work, but it changes the whole process and would race with any other thread formatting numbers. So I use a per-thread locale instead. I duplicate the global locale, swap only the numeric category to "C" with newlocale, and install it with uselocale. A small RAII guard restores the previous locale and frees ours on every return path. If duplocale or newlocale fails, the guard does nothing and the export goes ahead as before. On the newlocale failure I free the duplicate base myself, because newlocale doesn't consume it on error. I place the guard after the path check, just before workbook_new, so it covers every library call.

The test has to force a real comma locale. Containers often lack one, so the test tries several names and, failing that, builds de_DE with localedef under a LOCPATH folder. If no comma locale can be had, the test skips. Then it saves both the text and workbook exports, expects two success messages, and reads the workbook parts back through unzip to pin down that the XML is well formed and uses point decimals.